Units in combat do not play their model's actions properly. An order only restarts a clock against a fixed default length. It ignores which action the model has and how long that action really runs. Walking units do not play a walk that follows their speed, and the swing's speed is taken from whatever action happens to be bound. We want each order to play the right model action at the right speed, with its real length, so every machine ends actions at the same step.

Today PlayOrderAction resets actionClock and sets actionLength to kDefaultActionLength, whatever the model holds. RunOrder then advances the clock by raw elapsed time. Because of that, the carry-over of the swing rest in SetOrder, (actionLength − actionClock) / attackAnimationRate, measures against a made-up length. It even applies when the unit is only standing between swings. In SetFinal(9), the attack rate reads Action() at the moment stats are recalculated, which is not necessarily the attack. I will make PlayOrderAction take an index into the model's action list, a hold flag, a playing rate and a fallback length. It will set the model action, store speed and record which action plays. The length comes from the action's endTime − startTime, or from the fallback when the model lacks that action. The clock then advances by elapsed × speed, so it runs in the action's own time. Machines with the same models stay in step.

A separate PlayWalk starts the walk only once and refreshes speed to walkAnimationRate each step, so a slow or haste changes the stride. walkAnimationRate moves from the unit class onto the combat object, and I add attackActionLength with a 1.67 fallback. InitCombat must measure the attack length before OnLevelChanged recalculates stats, and it reads hitTime from record word 1. SetOrder carries rest only while playedAction is the attack. The death constant moves to a shared header. The sample model needs every action in order, so tests can check that actionLength equals the swing's span, that walking keeps the walk action, and that idle carries no rest.